Saving a window picture from the Qt frame window writes straight to the named path through Qt. The picture's format is guessed silently, a failed or partial write can go unnoticed, and the write can land on something other than a regular file. It should instead go through the project's single checked file-writing route, in the format its extension names. Separately, if the close handler refuses to close, the window should stay open.

At present SaveClientImage paints into the canvas and then calls canvas_.Image().save(QString::fromStdString(path)). That hands the path to Qt, which opens the file itself, picks a format however it likes, and reports success on its own terms. The other file writers (the metafile PNG and SVG savers) are moving to WriteWholeFile from platform/paths.h. This one should match them, so every file leaves the program through one place that checks it is writing a whole regular file. So I encode the image into an in-memory QBuffer first, then pass the bytes to WriteWholeFile. Because a buffer has no name, I have to give save() a format explicitly. I take it from the path's suffix, lowercased. An empty suffix counts as failure rather than a guess. ok is true only if encoding and the whole write both succeed. The canvas resize and invalidate still happen either way. A test should check that a missing or unknown suffix returns false, and that a good one produces a readable file of that type.

In closeEvent, the code calls events_.OnClose() and then accepts regardless. If OnClose returns false (for instance, the user cancels a save prompt), the event should be ignored so the window stays open. This depends on OnClose returning a bool; I need to check that its signature and its callers agree.